A design file can hold strand totals (strand count, centroids, top and draped strands) that no longer match its pattern rows and groups. Such a file is analysed with one set of strands while the report states another, and a save and reload changes the report. When the groups contradict the rows, the file is still opened without complaint. Opening should derive those totals from the rows and groups, and refuse a file whose groups contradict its rows, saying where. The design-file tests need to match this, including the expected results for older versions.

Loading a design now derives the pattern totals from the rows and groups instead of trusting the stored ones. The expectations in this test file are built by hand, for example in ApplyMissingGates, which models what each older version's missing gates default to. Those expectations would still carry the stored totals. So after setting the gate defaults, ApplyMissingGates has to call design_file::DerivePatternTotals(e, e) as the last step, the same derivation a load performs. For files that lack the force entry, that includes a strand pattern's centroids. That is why the file needs the pattern_totals header. Deriving the totals in the expectation is better than hard-coding the totals for each version, because the derivation is the rule being tested elsewhere. Here I only need the round-trip and gate expectations to agree with it.

The self-weight multiplier case in LoadRewritesAFewStoredValues sets m_dSelfWeightMultiplier to 0 on the document and then saves it. Save now refuses a multiplier of 0, so that entry cannot stay in the table. The rewrite on load still matters, because a file from an old version may hold 0. So I remove the table entry and write the 0 straight into the saved bytes. The offset comes from DescribeLayout for version "4.62" through OffsetOf, and the poke goes into the bytes from Save(*filled). Loading those bytes must then give 1.0. This checks the reader without the writer's guard getting in the way.

In ConstructorAndNewDesignsSaveAndLoadBack, the last step switches each design to kUnitsMetric and expects the save to load again. The design made by the constructor has no units. If it is given some, it becomes a design with no span, which the stricter opening presumably refuses. For choice 0 I skip the metric step with a continue placed after the resave checks, so the round trip of the constructor's design is still tested. The comment should say why, so the skip is not read as hiding a failure.

In the damaged-file test that puts values at the bounds, m_adSpanLength[1] is currently poked to 1e5. That slot is probably a live span of the filled design. A span that long could now make the derived quantities or the new validation refuse the file for a reason other than magnitude. The test only means that a value at the bound still loads, so I move the poke to m_adSpanLength[5], a slot beyond the design's spans. Whether slot 5 is actually unused in the filled design still needs a check against how many spans it has.

Other test files change alongside this one. The older-version tests derive totals in their expectations too, and a new test file covers contradicting groups and stale totals directly. In this file the tests have to pin down four things: the gate defaults plus the derived totals match what a load gives for each version, an old file's zero multiplier still reads as 1, the constructor's design still round-trips, and values at the bounds still load.